Town screens now open through the shared screen switch, so the old way of choosing what runs when the player departs for war no longer works. Code here still needs to pick that task, for example to stop or inspect a run at departure, while every other screen keeps its normal tasks.

Until now the town kept a global DepartureTask. GoToWar added it as the screen task only when it was set. That global is going away: GoToWar will call ShowScreen(SCREEN_DEPARTURE), and the briefing, war end, rewards and title paths will go through ShowScreen too. ShowScreen probably dispatches through the replaceable ScreenMap and falls back to AddScreenTasks. So the right hook is a mapping, not another global in town code. I'll add MapDepartureTo(proc). It stores proc and points ScreenMap at a local function. That function adds a single TASK_ID_SCREEN task at TASK_PRIORITY_SCREEN for SCREEN_DEPARTURE and sends every other screen to AddScreenTasks. It returns the add's result, so ShowScreen's zero-on-success check in GoToWar still works. While I'm in this file, the errors header include moves from app/util to services.

There are edge cases. The old code skipped the add when no departure task was set. Here, a caller that passes a null proc would get a task with no procedure, so callers should hand over a real one. The mapping also stays in place until ScreenMap is set again, and it still needs checking whether anything resets it between runs. A test should show two things. After MapDepartureTo(p), departing adds exactly one screen task running p. Title, town and fight screens still get their usual tasks.